Two lines in the SystemPaths tests are longer than the rest of the test code allows: the single-line loop in TildeOnlyAtFolderBoundary and the long TCC.db expectation in DiskMapsLogicalPathsUnderTheRoot. They should be rewrapped to match the project's line-length style, with no change in what the tests check.

In the SystemPaths tests, the loop in TildeOnlyAtFolderBoundary puts the `for` header and its `EXPECT_EQ(paths.tilde(c.path), c.want) << c.path` on one line. The DiskMapsLogicalPathsUnderTheRoot check compares `paths.disk(paths.userTCC())` with a long literal path, and that also sits on one line. Both are longer than the wrapping used elsewhere. Other test files are being changed at the same time, but this is only formatting.

I put the loop body on its own indented line and break the TCC assertion after the first argument, lining the literal up under it. I keep the braceless loop instead of adding braces so the edit stays as small as possible. The string must not change at all, since a reflow that split or altered the path would change what is tested. No logic or case table changes, so no new test is needed. The existing assertions should still pass unchanged, and compiling and running this suite would confirm that.